When another program holds the database file during a live game, clicks in the stats editor fail once the busy timeout passes. Each failed click is taken back and the generic "database busy" message box comes up. That box stops the operator, and it does not say what was lost. Clicks should wait their turn well past the busy timeout and be stored silently once the file is free. Clicks that finally cannot be stored should be taken back and reported in one non-blocking notice naming the player and how many clicks of each figure did not count. The message shown at quit should list the same detail.

Today a click in the stats editor queues a store on the database work queue. If the other program keeps the file past fw's busy timeout, the store gives up, the click is taken back, and the editor shows common::DatabaseBusyMessage. A second click made while the file is still held gets the same message again. At quit, unstored clicks give "The figures last counted for Desmond Achterberg were not stored." followed by the held-file line. So the operator only learns that something failed, not which clicks. On air the busy timeout is also much too short: one brief hold by another program throws away clicks that would have been stored a moment later.

I want the stores from the stats editors to have their own patience, separate from the busy timeout. A click that meets a held file keeps retrying and counts busy waits, while the editor and the air clock carry on. When the file is freed, every waiting click is stored in order and nobody is told anything. Only when that patience runs out do the clicks get taken back. Then they are reported together in one Notice-kind dialog, not a modal box, so counting is not blocked. I am not raising the global busy timeout, because that would also slow the player pick, and the pick should still fail at once with DatabaseBusyMessage. The patience belongs to the stored-counts layer in stats_editors. It needs a testing hook, stats_editors::testing::SetPatience, and TearDown resets it with -1, the same way SetBusyTimeout is reset. Tests also need a way to end waits by hand, fw::WaitsEndBy with a deadline, and a counter, fw::testing::BusyWaits, to prove that a store really is waiting.

The notice text has to aggregate. It reads "Not counted for <player>: " followed by groups such as "3 clicks of Assists up, 1 click of Reb. up, 1 click of Assists down". Groups appear in the order each figure-and-direction was first clicked, with singular and plural forms, and the text ends with "Another program held the database file. The figures shown are those stored." A click that was stored before the hold must not show up in the notice. While the notice is shown, the displayed figures must already be rolled back to the stored values, so the assists field shows "1" and not "3". The quit message gets the same breakdown after "were not stored:".

Edge cases come next. A click made after a notice, while the file is still held, must produce its own notice for "1 click". A pick while the file is held is told at once, but a click refused for a previous player is told only when its wait ends, so the order of the two messages matters. A down-click after several up-clicks is its own group; it is not netted against the ups. After the file is released, a new click must store normally without any extra message.

The existing tests that rely on quick failure now set patience to 0, so the stores wait only the busy timeout, and they expect the new wording, the first of them a single Notice. I add one test where the busy timeout is 0 and patience is large. Clicks made during the hold stay unstored (the queue is not drained) and still show in the editor. After release they are stored as "0|0|0|0|0|0|2|1|0" with no messages at all. A second test ends the wait by hand and checks the grouped notice text, the rollback that is visible while the notice shows, and that later storing works.

I still need to check how the editor currently takes back a failed click, and where the quit path builds its message, so that both can share the same per-figure tally.